With --watch-csv, the batch runner writes the watch's samples only once, at the end of the run. A long run that is killed leaves no CSV at all, and nobody can follow the file while the run is going. The rows should go to the file (or to stdout/stderr) as the samples arrive. Every sample counts, including a polled reading that repeats the last one. A write error should still be reported at the end and turn the exit status into a failure. Polling should also stop depending on a clock value the watch only learns at the last tick.

Right now the watch only tells observers about changes: Value, Added, Removed, Feed. Samples go straight into the series through Append, AppendText and AppendState. Take even appends a polled reading and then returns early when it equals the last one, without telling anyone. So the only way to get every sample is to read the series afterwards, which is why the runner builds the CSV once at the end. I want a Sample kind of WatchChange that carries the series' name as its source. Every append goes through a private Record overload, one for numbers and one for text or state, which appends and then tells. The runner then opens the target up front, writes the header, subscribes, and writes a CsvRow for each Sample. It keeps the first write error and reports it at the end.

The poll clock has a related flaw. Start and OnNotification schedule polls from m_steadyMs, which is only the value passed to the last Tick. A source started between ticks gets a stale time. I'd rather let the host supply SteadyMs, as it already supplies WallMs, and drop the cached field, so Tick takes no argument. In CConsole the host returns NowMs and TickWatch just calls Tick(). In Start I take the time before calling Poll and always set the next poll a period later. A Poll that fails to open a job then waits a period instead of being retried at the next tick, which avoids a tight retry loop.

Tests should pin down several things. A repeated polled value produces a Sample but no Value. A 6D reading produces one Sample per series, named after that series. Key and message samples come through as states. With a fake host's SteadyMs, a refused source schedules its next poll at now plus periodMs. On the runner side, the header appears before any sample, a standard stream is duplicated rather than closed, and a failed write gives status 3 with the message. Other implementers of WatchHost, probably test fakes, need SteadyMs as well.